The import end-to-end tests learn whether a calculation or a recording import failed from a bare number or status code. For the reason, they fall back on whatever message last reached the shared message capture. That fallback can show a stale message or nothing at all, and it mixes one step's messages with another's. The calling code now reports its result together with its own messages. These tests should check that result directly and, when a step fails, print exactly what that step said.

Today CalculatedPeaks checks that calculation.Calculate() is non-zero. On failure it prints the last entry of messages.Texts(), or an empty string. The engine-sound test compares ImportRecording against ImportStatus::kDone and uses the same fallback, and the stereo-format test has no explanation at all. This leans on a fixture-wide message capture. Any earlier message can be mistaken for the cause, and the capture says nothing about which call produced a message. Calculate and ImportRecording now return an Outcome, the same value the other test files are moving to. It converts to true on success and carries its own messages().

I'll store the calculation and engine-sound import results in a const Outcome and assert each with EXPECT_TRUE or ASSERT_TRUE, streaming test::Said(outcome) so a failure prints that call's own messages. In the stereo loop I'll assert the import inline, the same way the other import test handles its simple cases. I won't add a Said there, which matches how that case had no message before. I'm deliberately not keeping the `messages.Texts().back()` fallback alongside the new return value. Code that still calls through the capture would be keeping the old coupling the change is meant to end.

Whether the fixture's `messages` member can now be dropped depends on test::CalculationFixture and any other users, so that still needs a look. The tests should still pin down the same numeric expectations. Imported sixteen-bit stereo files must stay within 1% of the original peaks, and engine-sound pulls within 2% of the truth. The only change is how a failed step is detected and reported.